The tests of replaced output files are spread out and repetitive. Three separate tests cover the same promise from different sides: a refused rename, a failed close, and an unnamed temporary's failed close or rename. Each states that promise a little differently, and the close test compares the message text by hand. Small helpers that list a directory's names or read all records are copied into several test files. I want one table-driven test that covers every combination of named or unnamed temporary with a failed rename or close. The helpers should be shared, so a gap or difference between cases stands out.

This file has three tests that exercise `ReplacedFile`'s failure path. The first loops over rename errors (EACCES, EPERM, EISDIR, EXDEV, EIO, ENOSPC) on "out.bck" and checks the failure kind, unit 2, the file name, one fault hit, the previous content kept, and that only "out.bck" remains. The second loops over close errors (EIO, ENOSPC, EDQUOT, EINTR) and checks the full "error during write" message by hand. It does not check the failure kind or the hit count. The third sits further down, next to unrelated `ReplacedBeneath` tests. It runs `replace(3, records::Temporary::unnamed)` against two close faults on the directory path and two rename faults. It checks kind and hit count but not the message. All three promise the same thing, yet each asserts a different subset of it.

I'll fold them into one test whose case carries the `Temporary` kind, a whole `Fault`, and the expected `Failure`. A small `fails(call, error, on)` lambda builds each fault, with "out.bck" as the default path. The unnamed close case needs the directory path instead, because an unnamed file's close only happens once it has a temporary name in `dir`. The named close cases keep all four errors, including EINTR. The unnamed cases keep the same four as now: close EIO and EDQUOT, rename EACCES and EISDIR. I'm not inventing new unnamed combinations here. If they matter, they can be added to the table later.

Every case gets the full set of checks. These are: an error exists, the failure kind matches, the message equals `IoError(c.failure, 2, path.string()).what()`, the fault is hit exactly once, the previous content is kept, and only "out.bck" is left. Comparing against a constructed `IoError` rather than a literal string also covers the unit and file name. It holds for write_error, permission_denied and open_failure alike, so the old `unit()`/`file()` assertions are no longer needed. Each failure message carries a label naming the temporary kind, the error number, and whether it was at the close, so a failing row identifies itself.

The helpers are a separate concern. `names_in` is defined here and in another test file, and two other files repeat the same loop inline. `all_records` appears here and in at least two other test files. They probably belong in the shared testing_support header, which the `using` declarations will point to. I'll take them out of this file, drop `<algorithm>` since the sort went with `names_in`, and add `using testing_support::all_records` and `names_in`. The other files get the same treatment. I still need to confirm that the shared `names_in` sorts and includes hidden names, as the local copies did. The new test's expectation of exactly {"out.bck"} depends on it seeing a leftover dot-file temporary.

One edge case is the `SystemCallFaults` scope. It is constructed inside the loop per case, as before, so hit counts don't carry over between cases. Another is the `dir`/`path` fixture, which is shared across iterations. That only works because every case must leave the directory exactly as it found it. That assumption is the very property under test, so a leak in one case will show up, possibly also in later cases.

What the test must pin down is the contract. For either kind of temporary, a failed rename or close reports the right failure with unit 2 and the replaced file's path. The fault fires exactly once, the old content is intact, and no temporary remains beside it.